Some free functions in the database-opening code are named in PascalCase while the project's other helpers use camelCase. The affected names include CheckAndConnect, WatchDatabase, OpenStartDatabase, ShowDamaged, DatabaseDamaged, ProgramVersion, MakeOldStructure, ColumnsOf and UseTestSettings. These should be renamed to camelCase so the code reads consistently. Behaviour must not change, and every caller (the benchmarks, tests, start-up and test helpers) must keep building.

The benchmark file calls `CheckAndConnect` and `WatchDatabase` in five places. The open-and-check comparison uses the first. The background check uses `WatchDatabase(app).waitIdle(600000)`. The damaged-file benchmark starts and waits on the watcher. Those names belong to the database module, which is being moved to camelCase as `checkAndConnect` and `watchDatabase`. This file has to follow or it stops compiling. The change is purely mechanical: arguments, timeouts and the `gBazaOtwarta` checks stay exactly as they are. I am not adding forwarding wrappers under the old names. That would leave two spellings alive and defeat the point.

`BaseConnect`, `BaseCheck`, `BaseDisconnect` and `BaseParSave` keep their current names in this round. So does `PathSplit`, even though it is also PascalCase. I leave all of them untouched here. The wider rename reaches the start-up code, the main-window test helper, the base-check tests and test utilities: `makeOldStructure`, `storedColumns` and `useTestSettings`. I still need to search the whole project for leftover uses of every old spelling, including any headers that declare them. No new test is needed. What matters is that the benchmarks and existing tests build and behave the same. In particular, the damaged-file benchmark should still report exactly one message and leave the database closed.